Our custom dialogs draw their own title bar, and the window system does not frame them. Two problems follow. They open in the wrong place, off-centre from the parent window and sometimes partly off-screen. And the window manager and taskbar show no title for them, because the title only ever reaches the custom title widget. Dialogs should open centred over their parent, or on the screen when there is no visible parent, stay inside the available screen area, and carry their title to the taskbar.

Right now KDialogBaseWidget::setTitle only forwards the text to m_title, the custom title widget. The real window title stays empty, so the window manager and taskbar have nothing to show. The fix for that is simple: setTitle also calls setWindowTitle. Placement is the other problem. QDialog positions itself as though the window manager will add a frame around it, and this dialog is frameless, so it lands offset. I'd rather set the position myself on every non-spontaneous show than try to correct it after a move, because that is before the window maps and nothing visibly jumps.

In showEvent I take the parent's top-level window and use its screen, falling back to the primary screen. If the parent is visible, I centre on its frameGeometry(); otherwise I centre on the screen's availableGeometry(). Then I clamp the dialog into the available area. qMax keeps the upper bound from dropping below area.left() or area.top() when the dialog is bigger than the screen, so qBound never gets inverted limits. If no screen is found, the area is invalid and I skip the clamp. Spontaneous shows, such as restoring from minimised, keep whatever position the dialog already has. The header needs a showEvent override declared. Tests should check that the dialog is centred over a visible parent, clamped when the parent sits near a screen edge, centred on the screen when there is no parent, and that the window title matches setTitle.